Resource lookups on the main bundle should only ever name files inside the bundle's Resources folder. Today the test of this only covers case differences, empty names and null names. It does not check names, types or subfolder names that contain "..", ".", slashes or absolute paths, and such a request probably yields a URL for a file elsewhere, such as Contents/Info.plist or a file above the bundle. Each of these lookups should come back as null, and a test should hold that in place.

The ResourceURLsNameExistingFilesOnly test builds a small Test.app in a temp folder with a few files under Contents/Resources and one in a Pictures subfolder. It then checks a table of lookups. A wrong case gives null because case follows the file system, and an empty or null name also gives null. What it never tries is a component that walks. If the lookup simply joins the resources path, the subfolder, the name and the type, then "../Info.plist" or a subfolder of "/tmp" would resolve to a real file outside Resources. The "only existing files" rule would happily return it. That join logic is the part I still need to check.

To make the walk testable, I am adding two files outside Resources: Contents/Info.plist and a "secret" file at the temp root. Both exist, so a null result proves the lookup refused the request, not that the file was missing. The cases cover each argument separately. In the name they are "../Info.plist", "../../../secret", "Pictures/extra.png", ".." and ".". In the type there is "plist/../../Info.plist". In the subfolder there are "..", "Pictures/../../../.." and "/tmp". "Pictures/extra.png" as a name matters because it names a real file inside Resources. The rule is that a name is one step, and a deeper file must be reached through the subfolder argument.

The lookup code probably has to reject any name or type holding a separator or equal to "." or "..". It also has to reject a subfolder that is absolute or has ".." in any component. Whether a plain multi-level subfolder stays allowed needs a look against the existing cases so that I keep them passing.